On the communications computer, the order reports cannot read the main agent's order files until a databank session has written them, because the schema files they rely on are missing. Those schema files should be in the report directory from startup, so the reports work immediately.

At startup, main fills in the Startup hooks. The branch chooser falls back to KeepLocal when settings or the store are missing, but nothing prepares the order file schemas in the net report directory, dirs.netReport. So on a fresh communications computer the order reports find no schema until the first databank session writes one. I will set the startDatabankTimer hook to call a purchasing helper, EnsureOrderFileSchemas, with ctx.settings->dirs.netReport. The hook already receives the AppContext at the point where databank work begins, so I avoid adding a separate startup step.

The hook must do nothing when ctx.settings is null, as the branch-chooser hook already checks settings first. The helper probably has to create the directory if it is missing. It should also leave alone any schema files a real session has already written, because the hook may run on every start. A test should start with an empty report directory and check that the schema files exist afterwards. It should also check that existing files are not changed.